When a chart's large background fill is still pending, drawing a small rectangle (such as a legend box) or a filled block over part of it forces the whole fill to be written out at once. That loses the speed gained by deferring the fill. Only the area the shape touches should be brought up to date. The final picture must stay pixel-identical to writing the fill first.

Today the rectangle routine asks for `Surface()` near its top, before the wide-pen path, the stroke and the early return for a clear brush. The block-fill routine also calls `Surface()` for its `Block`. I believe taking the plain surface settles any late fill in full. So a legend box, or even a rectangle whose brush paints nothing, writes every row of the background before the lines that could have written those rows together with the fill. I want both places to request a surface scoped to the shape's box, `SurfaceFor(b)` and `SurfaceFor(TBox{x0, y0, x1, y1})`. That should probably settle only the rows that box covers. I also move the rectangle's request below `if (brush.Nothing) return`, so a rectangle with a clear brush takes no surface there.

The stroke still goes through `Stroke`, and the wide-pen branch still uses `FillAndStroke`. How those settle needs a look. The text painter should settle row by row through `RowToPaint` in the same way. The column cover's `PaintRow` should handle the columns on either side of the fill explicitly. A test should draw an unframed white rectangle and a `TextOut` over a late fill, then lines. It should check that the result equals the fill written directly followed by point-by-point `LineTo`.